When a layout file has a number where text is expected (a label, unit, text, id or marks entry written as 2.5 instead of "2.5"), the layout reader turns it into text that depends on the process locale. Under a decimal-comma locale, which a host can switch on for a German user, the same file reads differently. The wanted result is that such numbers read as "2.5" in every locale.

Right now `readLayoutElement` fills `id`, `type`, `style`, `label`, `unit` and `text` with `object[...].toString()`, and builds `marks` by splitting `object["marks"].toString()` on commas. For a string value that is fine. For a JSON number the var holds a double, and the framework's number formatting follows the C++ global locale. So under de_DE a label of 2.5 comes out as "2,5". Worse, a numeric `marks` value becomes "2,5", and splitting on "," turns one mark into two. Coordinates already go through `coordinate`, and the existing test shows numbers there read the same under a comma locale. The text members are the gap.

I'll add a small `textOf` helper. When the var is a double it formats it with `numberText::stored`, the project's C-locale number formatting, and otherwise it falls back to `toString()`. I'll use it for every text member and for `marks`. I only special-case `isDouble()`: integers and strings have no decimal separator to worry about. Fixing this in one helper is better than patching each field, and it keeps the reader's C-locale behaviour consistent with how numbers are written elsewhere. The locale test in the layout reader moves to the shared `commaLocale` helpers (`ClassicOnExit` plus `TARVEL_USE_COMMA_LOCALE_OR_SKIP`) now that the scoped locale class is gone. A test should read a layout with a numeric label and a numeric `marks` under the comma locale. It should check that the label is "2.5" and that `marks` holds a single entry, not two.